When a source file is written to while it is being copied, such as a log that keeps growing, the copy can come out cut short or mixed. It is still put in place under the source's old modification time, so no later run ever copies the file again. In that case the old target should stay untouched and no temporary file should be left behind. The run should report an error, and the next run should copy the file properly.

copyKeepTime writes into a temporary file beside the target and renames it over the target only when the write succeeds. A failed write already leaves the old target and no temporary file. A cancel throws RunError{0, "Avbruten"}. Nothing checks whether the source moved underneath the copy, though. Once the target carries the source's earlier time, the next run's comparison sees nothing new. My plan is to record the size and modification time when the source is opened and compare them again after the data is written. If either differs, I throw RunError{kSourceChanged, ...} and remove the temporary file rather than renaming it. Checking only at the end costs little. Re-reading the whole file to verify it would double the I/O.

The test should append to the source from the progress callback at every block, so the file keeps growing. It should expect kSourceChanged, the target still holding "gammal", and only a.log in the folder afterwards. While the copy runs, the folder should hold the temporary file under a name isCopyTemporaryName recognises, because that is the name a killed copy leaves behind. The engine also needs to count this as an error with its own message, and probably to clean up such leftovers on a later run.